When a corpus mixes documents and one of them needs the Unicode word rules, the whole corpus is rescanned under those rules. Today the text kept for each document can still be the one from the first pass under the other rule set, so kwic and other views that read kept text can disagree with the rules the corpus now uses. The same stale text can survive when a corpus is rebuilt fresh over an old one. The text kept for a document should always be the one from the scan that produced the corpus.

Right now the writer thread stores a scanned document's text only when `texts_.Has(job.document.digest)` is false. The digest identifies the document, not the rule set it was read under. So once a text is saved under a digest, later scans of that same document never replace it. Kept documents (`job.old >= 0`) go through `writer_.Keep` and never touch texts at all.

`UpdateCorpus` first calls `WriteCorpus` with rules chosen from `unicode && !forced`. If a document turns out to need Unicode, it sets the rules to `kUnicode` and runs `WriteCorpus` again over the same plan. The first pass has probably already saved texts for the documents it reached before it failed, and those texts came from the non-Unicode scan. On the second pass the `Has` check finds them and skips saving, so the English document in a mixed corpus keeps the text from the first pass. The corpus then reports unicode word rules while its stored text was made under other rules. A fresh update over an existing corpus has the same problem, because texts left from the old corpus stay in place.

I don't want to delete texts between passes or clear the store up front. Other corpora or kept documents may share digests, and a failed or stopped update should leave things as they were. The narrower fix is to let the writer replace a text when asked. I'll give `WriterThread` an `overwrite` flag and save when `overwrite_ || !Has(...)`. `WriteCorpus` takes the flag and passes it through. `UpdateCorpus` passes `update.fresh` on the first pass, since a fresh build should replace an old corpus's text. It always passes `true` on the Unicode retry, because every text written then must be the Unicode one. The non-overwriting path stays as it is for ordinary incremental updates, where an existing text for the same digest is presumably equivalent. I still need to check what `update.fresh` means at its other uses, to be sure it signals a rebuild that discards the old corpus.

Some edge cases. Kept documents still skip the save, which is right: they were not rescanned. If `Save` fails while overwriting, `Do` returns false with `problem_` set, just as before. Overwriting a text that another corpus also relies on could change what that corpus shows. Because the store is keyed by digest, this probably only swaps in the same document's text, decoded the way the current rules read it. That interaction deserves a look.

The test should build the mixed corpus, where one document forces the Unicode rescan, and then run kwic on a word from the English document with tsv output. It should check that the line comes out exactly as the Unicode scan renders it: "The heron \tstood\t in the river." That pins the kept text to the second pass rather than the first.